Text searches that look through many stored RTF texts only need each text's characters, but today the only way to get them is to read the whole RTF into a rich document, with paragraphs, runs and formats, and then ask it for its plain text. That does a lot of building and allocation that is thrown away at once. I want a way to get exactly the plain text that reading the full document would give, with the same paragraph breaks and the same size limit, and a way to reuse an output buffer across many texts.

Right now the Reader in this file always builds paragraphs. run() parses, and text goes through runText(), which computes the current CharFormat when it is dirty and appends into a run of cur_. commitParagraph() copies the paragraph format, finishes cur_ and hands it to the ParagraphSink. ReadRtf collects those paragraphs into a RichDocument. A search that wants only the characters probably calls plainText() on that document, so every format lookup, run and paragraph object is built only to be discarded.

I don't want a second, lighter RTF parser. The keyword handling, groups, escapes and the rules about where a paragraph ends all live in this Reader, and a copy would drift. Passing a sink that ignores paragraphs is not enough either, because runText() and commitParagraph() would still build formats and runs. So I'll give the Reader a text-only mode. It gets a second constructor that takes a std::u16string to fill and sets textOnly_. In that mode runText() returns the output string itself and marks touched_, so every place that appends characters writes straight into it without computing a format. commitParagraph() appends kParagraphSeparator, records paraStart_ and counts committed_. The existing constructor binds plain_ to an unused_ member, since a reference member has to bind to something. The text-only constructor needs a sink that lives as long as the Reader, so it uses a function-local static no-op sink rather than a temporary.

The tricky part is keeping the end-of-input rule identical. run() commits the text after the last \par when cur_ has runs, or when no paragraph has been emitted yet. I'll move that into a readAll() that both modes share. In text mode "has runs" becomes touched_, which is set whenever runText() is asked for since the last commit, matching a run being started in cur_. "Has paragraphs" becomes committed_ > 0. \sect only breaks when the current paragraph has length, and cur_.length() is meaningless in text mode. I'll route it through a currentLength() that uses the output size minus paraStart_. I need to grep for other uses of cur_ that affect control flow, not just output. \row and \cell go through paragraphBreak and specialChar, which already end in the shared paths.

plainText() probably joins paragraphs with the separator and adds none after the last, so runPlain() clears the output, reads, and drops the final separator. After readAll() at least one paragraph has always been committed, so that pop always happens for a non-empty result. I'll keep the committed_ > 0 guard anyway. ReadRtf also appends an empty paragraph when there are none, which shouldn't change the text, but I should confirm what plainText() does for one empty paragraph.

The public entry points go in the header: ReadRtfPlainText returning a string, and an overload filling a caller's string so its memory is reused. They need the same kMaxRtfBytes check and RtfTooLargeError that ReadRtf probably applies, so a search cannot read more than a load would. I should check ReadRtf's own guard and keep the two in step.

Tests should assert that ReadRtfPlainText(x) equals ReadRtf(x).plainText() over a spread of inputs. That means empty input, text with no \par, a trailing \par, two \par in a row, \sect directly after \par and in mid-paragraph, \row, \cell and \tab, a group that emits no characters after the last \par, and unicode escapes. Binary data running past the end should still throw as it does for ReadRtf. A reused output string holding old content must come back with only the new text, and an oversize input must throw RtfTooLargeError.